The sample-rate captions («48 кГц», «44,1 кГц», «22,05 кГц») are built by their own ad-hoc decimal formatting. The rest of the application formats numbers through a shared formatter. Rate captions should follow that same formatting so numbers look alike everywhere and there is one place to get the decimals right.

Today rateCaption builds the text by hand. It takes the integer part from rate / 1000. It pads rate % 1000 to three digits, chops trailing zeros and joins the pieces with a comma. That copies number-formatting logic that should probably live in one shared place. I will instead pass rate / 1000.0 to GeneralFloatText from common/ValueFormat.h, convert the result with QString::fromStdString, and keep the « кГц» suffix. This is better than tidying the local loop, because a separate copy will drift from how other values are shown.

I still need to check what GeneralFloatText produces. It must use a comma as the decimal separator, drop trailing zeros, and show no separator for whole values like 48000. It must keep enough digits for rates such as 22050 and 11025, and it must not print float artefacts like 22,0499999. A test should pin the exact captions for 48000, 44100, 22050 and 11025 so that any difference from the old output shows up.